The reduced JPEG decode has to pick the fewest eighths whose rounded-up sides cover the wanted box in both directions, whichever side decides. Today that rule is only pinned with square pictures, so a wide picture could come back short on one side. The picture model tests also keep their own copy of the held decoder, which other tests could use too.

Right now the picture model test defines `HeldDecoder` itself. It records each started path under a mutex, releases `began`, then waits on `gate`, and throws `DecodeCancelled` if a stop was requested; otherwise it calls `readForView`. The fixture constructor plugs it into `services().decodeForView`. That is why the file includes mutex, semaphore and `decoder/jpeg_decoder.h`. I want the scale choice tested as a function of full size and cover box. That function is `jpegScaleEighths`, called from the codec test. For 1001×401, covering 126×52 needs 2 eighths, because 401/8 rounds up to 51. Covering 877×300 needs all 8. The codec test will now include `decoder/jpeg_decoder.h` directly.

With that, the held decoder belongs in a shared helper, probably `model_driver.h`, which this file already includes. Then other model-driven tests get the same gated decoding and the installation into `decodeForView`. I'll drop the struct, the constructor and the three includes here. I'll keep `decoder_` and the destructor's `gate.release(1000)`, which assume the helper now provides `decoder_` and installs it. I still need to check that the fixture gets it that way. Then I'll confirm these tests still hold and cancel decodes as before.